The incompatible-set lower bound can overshoot the true optimum. It decides which activities cannot overlap using time windows taken from the critical path alone. When the resource-constrained optimum is longer than that path, activities that do share time get called incompatible. The bound must never exceed the optimum.

Right now IncompatibleSetBound probably judges two activities incompatible when their windows, derived only from the critical-path length, do not intersect. Take the four-activity instance with capacity 2: A1 d4 {2}, A2 d1 {1}, A3 d2 {1}, A4 d3 {2}, and arcs 1 -> 3 and 2 -> 4. The critical path is 6, but the optimum is 9. Windows sized to 6 are too tight, so activities that the optimal schedule runs side by side look disjoint. Then a set containing them sums to more than 9, and lowerBound is raised past a value that is actually feasible. That is unsound.

The fix I want is for the set bound to compute its own windows at the current upper bound, where es and ls come back as outputs, rather than borrow the critical-path windows. Windows at the upper bound are never narrower than the real ones. A test should build this instance, assert through BruteForce that the optimum is 9, and for each start activity 0, 1 and 2 check that neither the returned bound nor engine.lowerBound exceeds 9.